Help only knows two manuals: the Chinese one, KTR640.html, and the English one, KTR640_en.html. Someone using the Traditional Chinese interface who has a Traditional Chinese manual installed still gets the Simplified one. The program's file report should also list where a Traditional Chinese manual was found.

Today manualPath puts the English file first among the candidates only for language 2. Every other language falls straight to KTR640.html. The desktop program's file report in ProgramFiles::describe loops over only two entries: "manual" for language 1 and "English manual" for language 2. Language 3 is the Traditional Chinese interface, so I'm giving it its own candidate, KTR640_tw.html, ahead of the shared fallback. That mirrors how English works. If the file is missing, Traditional Chinese users still land on the Simplified manual, not on nothing. I'm keeping the same candidate-list pattern and not adding a separate lookup table, because two special cases don't justify one.

The report gets a third line, "Traditional Chinese manual: <path>". This test, which checks the installed program's report, should require that line with the data folder's KTR640_tw.html. The MainWindow help test should pin the full mapping. Languages 0 and 1 get KTR640.html, 2 gets _en, and 3 gets _tw. Once _en and _tw are removed, both 2 and 3 should fall back to KTR640.html.